The vibration meter's PDF report gives each run a page of configuration, sensor, limits, acceleration and dose, and then its sample table. The chart and octave options in the report settings are not drawn yet. Each run should also get a page charting its accelerations over time and a page of its band values, when those options are set. A CSV file with every run's band values and samples should be written beside the PDF when it is asked for. If that file cannot be written, the print should report failure.

Right now print() draws the summary pages and then the footer once. For each run, drawConfiguration starts a new page through finishPage, the run's sections follow, and drawBottomBand ends the page before the sample table. The footer is drawn wherever the code happens to call it. That works while every run has exactly one page. Once the chart and octave pages come in, and the sample table draws the footer of its own last page, the same footer could end up drawn twice or not at all.

My plan is to pair openPage with closePage and keep an m_pageClosed flag. openPage closes whatever page is still open, starts a new one and draws the top band. closePage draws the bottom band only once per page. print() resets the flag before the summary pages, and it closes the last page before returning. drawConfiguration and the summary block's page break will use openPage in place of finishPage.

A run with no band values should get no octave page. hasBands checks the X axis bands, and I use the same test in createTable, so the page count matches what gets drawn: one page for charts when m_ckbChart is set, and one for octaves when m_ckbOctaves is set and the run has bands. exportCsv writes the whole file or nothing, and print returns -1 when it fails. The header comments need to say this too.

Tests should check that the page count agrees with the PDF when charts and octaves are switched on. They should also check that a run without bands gets no octave page, that each page carries exactly one footer, and that the CSV is complete. A CSV path that cannot be written should make print return -1.